Splitting a packed colour (red in the low byte) into its channels is written out separately in several places, and the copies disagree: one divides the signed value, so a colour with the top bit set can give negative channels. I want a single definition that every caller shares.

This header defines RedOf, GreenOf and BlueOf inline. Each casts the int32 to uint32 and masks a byte, so the result always stays in 0..255. CMarker::ColorFractions and AxesGeometry::Colour::FromPacked repeat that same unsigned masking. CGraph::SplitColor does it differently: it uses int64 division by 65536 and 256, which truncates toward zero, so a negative packed value can give channels outside 0..1. I move the byte accessors into a shared core/PackedColor.h, together with a templated fraction helper, and include that header here. Code that gets RedOf through this header should then still compile without edits.

I put the helpers in a core header rather than leaving them in this drawing header. The scene and graph code only needs the colour maths, and there is no reason for it to depend on GL-facing declarations like SetGLColor. Callers still need a look for anything that depends on the old signed behaviour of SplitColor. Tests should cover a negative value and a value with the top byte set. They should check that every accessor returns 0..255, and that SplitColor, CMarker and AxesGeometry produce the same fractions.